When the program crashes mid-race, the protocol is restored with its running rows and race clock, and that works as long as the machine is not restarted. After a reboot, though, the tick counter starts again from scratch. The saved start ticks then give wrong times for runs that were still going, and the race clock resumes from a meaningless point. Restoring after a reboot should keep every finished time. Runs that were still in progress should go back to waiting, and the race clock should not resume. The operator should be told which start numbers could not be measured further.

Right now `RestoreRace` copies the snapshot's rows back, including the hidden start tick of every run that has no `Zeit` yet. If `snapshot.raceStarted` is set, it calls `engine_->ResumeRace(snapshot.raceStartTick)`. The snapshot holds the rows, the current row, the started flag, the start tick and `canSort`, and the `RaceState` that `CrashSafeStore` writes holds only the current row, the started flag and the start tick. Nothing says which boot those ticks belong to, so a restore after a reboot quietly mixes ticks from two different counters.

I will record an identifier of the current boot. It comes into `FormMainServices` as `bootId`, supplied from the platform in `main`. It is stored with `RaceState` and the snapshot, and serialised into the JSON and read back. On restore I compare the stored identifier with the current one. I could instead guess a reboot from the ticks, for example a current tick below the saved one, but that is unreliable: after a reboot the new counter may already have passed the old value. An empty identifier on either side means "unknown", and I treat it as the same boot. That keeps older snapshot files and machines without an identifier working as before.

When a reboot is detected, each row from 1 onward that has a non-blank `Hidden` and a blank `Zeit` gets its `Hidden` cleared, and its `Nr` is collected. Rows that already have a time are left alone. The engine gets `ClearRaceStart` instead of resuming. If any numbers were collected, the operator sees a message saying the machine was restarted and listing them after "Nr. ". The form test should pin all of this down. It runs a race, leaves a stale marker, changes `bootId` and sets a new tick. It then checks that only the running rows lose `Hidden`, that `Zeit` and `Nr` are unchanged, that the race is not started, and that exactly one message appears. The store test should check that `bootId` reaches the disk.